The C++ sources, including the pitch-guide tables and the screen tests, are formatted by hand and inconsistently. Some short functions and case labels sit on one line and others do not. Trailing comments in the data tables are padded to different columns. Several statements run past the width the rest of the code keeps to. Whenever someone runs the project's formatter on a file they touch, the diff fills with unrelated whitespace churn. I want every source and test brought into the single agreed style in one pass, with no change to behaviour or data, so that later reviews show only real edits.

Today this file mixes styles. Helpers such as validPitch, isRubberQvp, ChartForceScale, Log10, ChartXForForce and ChartYForWidth are written as one-line bodies. The switches in Step2DataBox and Step2DataTarget put each case label and its return on the same line. The kGuideLines and kGuideWidths tables pad their trailing comments out to a wider column than the longest row needs. A few statements are long single lines: the log interpolation in GuidePowerLimit, the caption choice in Step2LayoutTitle, and the AcceptNumericInput call in Step2DataEntry. The sibling files have the same habits: one-line case returns in beltTypeOf and toothOf, a caption list packed several entries to a line, hand-aligned comments, and long QTest rows.

This is not a bug in behaviour. It is drift, because nobody has applied one formatter configuration across the tree. The cost shows up in reviews. Reformatting only the lines you touch leaves a file half in one style and half in the other. Running the formatter over a whole file buries the real edit.

I'll do one mechanical pass over every source and test file under the same rules. The alternative the code suggests is to fence the hand-aligned tables off from the formatter so their column padding survives. I'd rather not. The tables remain readable with comments aligned two spaces past their longest row, and every fenced region is a place the style can quietly drift again. Fixing files only as they get touched would leave the codebase inconsistent for a long time. A single sweep is easy to review, because it should contain nothing but whitespace and line breaks.

The thing to be careful about is that no tokens change. The numeric literals in kGuideLines and kGuideWidths must keep their exact values and suffixes, including 0.66F, 6.35 and 7.874, and the row order must match the index comments, since the row index is the pitch index k in kGuideLines and k minus 15 in kGuideWidths. The aggregate assigned to `at` in VisualizzaIndicatore must keep its five members in the same order. The switches must keep their case values and returns. That includes the gaps in beltTypeOf, such as the missing case 2 under kTabSelkira, which fall through to the code after the switch. The caption list in the other file must keep its empty news-tab entry in the same position. Comments must move with their lines and not get reattached to the wrong row. This matters most for toothOf, where each group name now trails a return on the following line.

Tests and other files change in the same sweep. The Step2 screen tests get their long loops and newRow chains wrapped. The belt-drawing code gets its drawPolygon and drawText calls split and its switch cases broken out. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted and not partly converted.

For verification, the existing test suite should pass unchanged. That includes the layoutPerChart rows and the recommendation-title checks, which cover the pitch tables and captions indirectly. Beyond that, I'll confirm the pass is idempotent: running the formatter again over the tree should produce no further changes. I'll also compare the source with whitespace ignored to make sure only layout moved. A formatting check in the build would probably keep it that way, but whether to add one still needs a look.